In the song import wizard's selection page, the slot for a built song paints the record's cleaned title and cleaned artist. When cleaning yields nothing, the slot shows a blank title or artist, even though the file has usable tags. The slot should show the cleaned text when there is one, and otherwise the text as the file has it, so no built song looks nameless.

Today the expected slot picture in ShownSelectionPageTest draws record->CleanedTitle beside the length in bold, and record->CleanedArtist 22 pixels lower. It reads those fields directly, so an empty cleaned value produces an empty line in the slot. The page's painting probably does the same. The rule I want is "cleaned, else as the file has it." It belongs with the record rather than in each painter, so I'm relying on GetTitle and GetArtist accessors on the record that apply that fallback. Checking the fallback at each drawing site would duplicate the rule and let the painting and the test drift apart. I still need to confirm the record type offers these accessors, or add them, and switch the selection page's painting over to them as well. The test's helper must follow, or it would keep checking the old behaviour.

I'll update the comment on ExpectedSlot to state the display-text rule. Layout, fonts, the length format, ellipsis handling and the grey file name for unbuilt songs all stay as they are. One test should pin the new behaviour: a built song whose cleaned title or artist is empty must show the file's raw tag in its slot. Another should show that a non-empty cleaned value still takes precedence over the raw tag.